Double-precision FFTW plans are created and destroyed under a private mutex of their own, while the single-precision transforms use a different lock. Planning in both precisions at once is therefore not serialized. FFTW's planner is not thread-safe, so all planning in the process should go through one shared lock.

Right now FftwDoublePlan's constructor and destructor each take a std::lock_guard on PlannerMutex(), which is a function-local static mutex in an anonymous namespace of this file. That serializes double-precision plans only among themselves. The single-precision transforms lock mutex_fftwplan from mrc/safefft.h. FFTW's planner state is not thread-safe, so a float plan and a double plan can still be made or destroyed at the same moment. The fix is to use the shared FFTWPlanLock from mrc/safefft.h in both places, drop the local mutex, and drop the <mutex> include.

I choose this over keeping a separate mutex. Two locks can never exclude each other, and nesting them would risk lock-order problems. The null-plan early return in the destructor stays as it is, so no lock is taken when there is nothing to destroy.

Some things still need a look. FFTWPlanLock is probably a non-recursive RAII guard. If so, make() must not take it again, and the callers should be checked for that. The header comment should also name mutex_fftwplan.

A useful test would create and destroy float and double plans concurrently from several threads. Run it under a thread sanitizer and expect no race reports.